The item catalog and the text conversion of item values (valueText, bytesToStore, parseValue, parseStoredBytes and the rest) live in the command-line front end, under the qv::cli namespace. Other front ends, and the fuzzers and tests that check the round trip, should be able to reach them without going through CLI code. They need to live with the core library and be callable as plain qv:: functions.

This fuzzer loads an image and then, for every row from itemRows(), checks that setting the text valueText prints leaves the bytes as they are. That means bytesToStore must succeed and its result must equal itemBytes. It then writes a value taken from the input and checks the bytes the item owns afterwards. Today it includes cli/catalog.h and cli/itemtext.h and calls everything as qv::cli::. Nothing in that logic depends on the command line; it sits there only because of where it started. I am moving catalog.h and itemtext.h under core/ and dropping the cli namespace, so the names become qv::ItemRow, qv::itemRows, qv::valueText, qv::bytesToStore and qv::itemBytes. A thin re-export from cli would keep the old spelling working, but it would leave two names for the same thing, so I would rather update every caller.

Here that comes down to the two includes and the qualified names. The checks stay as they are: every item's printed text still stores to exactly its current bytes, and an item that was not written keeps its own bytes. The value-text unit test and the parse fuzzer need the same edits, and the build files probably need the sources moved into the core library. If the round-trip test and both fuzzers still build and pass, the move changed no behaviour.